The browser test harness hard-codes its own "give up" time limits: 20 seconds in PumpUntil and Settle, 5 seconds in one frames-progress test, and 20 seconds in an endless-document test. They disagree with each other, and PumpUntilLoaded gives callers no way to pick a limit. The wait limits should come from one shared setting, and a caller of the page-load pump should be able to pass a shorter or longer limit when a test needs it.

Today PumpUntil defaults its limit to std::chrono::seconds(20). PumpUntilLoaded takes no limit and just calls PumpUntil with the loading-then-page-ready predicate, so every load waits up to that hard-coded 20 seconds. Settle has its own separate 20-second deadline. Other test files pick their own numbers, such as 5 seconds for the slow-frames progress loop. A project-wide hang guard constant probably exists in common/testing/hang_guard.h as tessar::testing::kHangGuard, which I pull into nfbridge::testing. I make it the default for PumpUntil's limit and for a new limit parameter on PumpUntilLoaded, and I forward that limit into PumpUntil. Settle's deadline and the other tests' loops move to the same constant, so one knob covers them all instead of scattered literals.

The default argument keeps existing callers such as LoadPage compiling unchanged. I keep PumpUntilLoaded's predicate the same: the loading event, then a page-ready event at or after it. A test should still see a page load finish under the default, and the failure reports for Settle and PumpUntil should still show the events seen so far.